When a card or program error names the GUI's card search, the CLI appends "(brivane-cli find)" only at the end of the first line. In a long Chinese message that puts the hint far from the sentence it refers to. The hint should come right after the sentence that names the search. Separately, the `signs` verb's large handler should be easier to read.

Today withCliVerb checks whether the text contains "查找屏" or "‘查屏’". If it does, it puts the verb suffix before the first newline in the whole text, or at the very end if there is no newline. For a one-line error such as "…您可通过‘查屏’功能查找串口号。注意…", the hint therefore lands after "注意…" rather than after the sentence that names the search. I'll find where "查找屏" first occurs, or failing that, where "‘查屏’" first occurs. From there I look for the next "。" and the next newline. If a full stop comes before the line ends, the verb goes right after the stop, with a space added when more text follows on the same line. Otherwise it falls back to the end of that line, which is now measured from the match rather than from the start of the text. The header comment needs the same update. A test should check that the unopenable-port message reads "…查找串口号。 (brivane-cli find) 注意".

In SignsVerb.cpp, verbSigns holds the list, add and remove branches inline. I'll split them into signsList, signsAdd and signsRemove. Each one receives the loaded SignList, the readable flag and the arguments. The list branch only reads, so it takes a const SignList; add and remove change the list and save it. That means a forward declaration of SignList in the header. The behaviour of these subcommands should stay as it is.